The Pile Bearing Capacity page of the main window is not offered yet. Its sub-page switch is only a placeholder among the services that have no page, so users cannot design a single pile for axial load. They cannot see its capacity grid, its capacity and load-settlement charts, or save the pile result files. The page should work end to end: section and length inputs, factors of safety, the design run, and the save commands. Separately, when the user cancels the Clear Data question, commands that clear first, such as importing a CPT sounding, still carry on. They should stop.

Today the main window class declares `PageControl3Change` in the block of services that exist without their page. Nothing else for piles is declared apart from `CBPileGroupClick` and `CBSheetPilesSelect`. None of the page's controls, charts or handlers has a member. `BBTNClearDataClick` returns `void`. A caller that clears the data first and then continues therefore cannot tell whether the user answered Cancel and nothing was cleared. The CPT sounding import is such a caller, and it probably goes ahead on top of the old data.

I'll give the page its own section in the class, bounded by clear markers. The implementation splits in two. One part holds construction, the section inputs and the save commands. The other holds the axial run, its grid, charts, read-outs and the sub-page switch. The header comment points to both. `PageControl3Change` moves out of the hooks block into this section, because it now lays out a real sub-page. A null `Sender` means the code is only laying out the sub-page that is showing, not responding to a user click. The hooks file must drop its stub definition, or the link will see two.

The widgets become public members with the names the rest of the code already uses: `RGPileType`, `RGPileShape`, the perimeter and area edits, the tip and side factors of safety, `TCAxialBearingCapacity` and `TCAxialLoadDeformation` with their read-out panels, and the six series, which the charts own. I considered keeping the run's outcome only in the grid and the temp files. I'm storing the last complete run as a `std::shared_ptr<TAxialPileDesignResult>` instead, so that `PlotAxialLoadSettlement(Row)` can redraw any row without rerunning. It is reset at the start of every run, so a refused run leaves it null and nothing stale can be plotted or saved. `fPileGridPressRow` starts at -1 so that a click without a prior press selects nothing. The helpers for layout, fonts and read-out placement are private. After them I reopen `public:` so that the hooks that follow keep their access. Forward declarations of `TAxialPileDesignResult`, `TMathImage` and `QRadioButton` keep the header light.

Some edges need care. Enter must count as both `Qt::Key_Return` and `Qt::Key_Enter`. Every input change goes through `PileInputChange`, which withdraws the group results, shows the run button and points at it, so that no stale group tabs remain. The save chooser lists lateral and group commands whose analyses this build may lack. `PileSaveCommandAvailable(Item)` answers per index of `RGSelectPilePrint`, so those commands can be offered or refused honestly. Row 0 of the results is the longest pile, and the load-settlement plot defaults to it.

For Clear Data, I change the return type to `bool`. It returns false when the user cancels, and every caller that clears before acting must check it and stop. All current call sites need a look. Those that ignore the value still compile, but they should be reviewed, the CPT import above all.

Tests should pin these down. Cancelling Clear Data during a CPT sounding import leaves the profile and layer grid as they were. A design run that is refused leaves no `temppile`/`temppile2` files and no current result. A successful run fills the capacity grid and both charts, and selecting a grid row replots that row's settlement curve. Changing any input withdraws the group results and shows the run button again. Enter in an input runs the design.